The chip model exposes two read-out views of its internal state: a hand-copied state struct used by tests, and the save snapshot. The copy must be kept in step with the real fields by hand and can drift. Tests should inspect the snapshot directly, and the duplicate view should go.

Today chip_state() fills a ChipState field by field from the internal chip struct: tone periods, the tone-off and noise-off flags, the noise period and the envelope fields. The header calls it read access for tests and diagnostics. The tests compare two of these with a hand-written same_state helper that repeats the field list again. So every new field means touching three places, and anything forgotten goes silently unchecked. Meanwhile chip_save() already returns a ChipSnapshot, and its chip member exposes the same fields, such as chip.env.period, chip.tone_period and chip.noise_period.

I am deleting chip_state(), its declaration and the ChipState struct rather than keeping them as a thin wrapper. The tests switch to chip_save().chip for field reads. For whole-state equality they use chip_difference from the song_check support header, which compares two snapshots and returns an empty QString when they match, as it is used here. The case I most want pinned down is the register test: writes to register numbers 14 and up, up to 255, must leave the whole snapshot unchanged, not only the fields ChipState used to list. Other callers of chip_state in diagnostics still need checking.